The share-link list command builds its own output by hand. It works out where the links lie in the answer, adds each link's public address for --json, and renders the heading, the "(no share links)" line and one block per link. Other lists already go through shared output code. This one should too, so that block-style lists are printed one way and can be reused, with the output unchanged.

Today run_list takes links only from an object answer's "data" array, so a bare array, or a "data" that is not an array, counts as none. It moves the links out of the answer. To each object link with a string "slug" it adds "publicUrl" from public_url, then prints the array. Otherwise it writes the "Share Links" heading, the indented "(no share links)" line when there are none, and a blank line plus render_fields output for each link. None of that is specific to share links except the names and the address function. So I am moving it into Output as a block-list printer that takes the heading, the none text, the fields, where the rows lie, and the link key, member name and function. I am not bending print_list to fit, because it renders table columns from a JsonDocument. Blocks are a different shape, and this command has a plain json answer. I am factoring the "rows lie right" test out of print_list so both printers decide it the same way. ListRows::data then gives exactly today's rule: an object answer only, with an array "data".

The edge cases need to survive the move. A bare array answer must still print "[]" with --json, and the none line in text. A non-object row, or a slug that is missing or not a string, gets no "publicUrl". An empty "data" prints the none line. The none line should probably keep today's two-space indent; I need to check that the indent constant matches. The header needs the new struct and the method declaration, and probably an include for std::function. Tests should pin the text and JSON output for these cases byte for byte, the bare-array case especially.